The offscreen screenshot tool renders the caution window, every page and the port setup dialog to PNG files using the real program against the virtual module. It does not yet capture the new air monitor frequency page in use. I want it to also save a spectrum with peaks drawn, the same spectrum with the cross-hair on a channel, and a zoomed view. That way the spectrum display can be checked visually alongside the other pages.

Today the renderer chooses the model by calling program.shell->chooseModel(0) directly, then sets the list index and presses the port button. That skips the window's modelChosen action. The Program now runs its modelChosenHooks after chooseModel, and the air monitor probably relies on those hooks to learn the band of the chosen model. If I keep calling the shell directly, the frequency page would not know the channel range. So right after chooseModel I'll run each hook in program.modelChosenHooks, which mirrors what the action does. Calling the action itself would mean reaching into MainWindow's Actions, so running the hooks is simpler.

For the screenshots I'll select air sub-page 0 and main page 2, tick the peak box and click the switch button so the sweep runs against SIM1. I pump 4000 ms for frames to arrive before saving "air-frequency-spectrum". Before the cross-hair I call chart()->flush(), probably so pending bars are drawn first. Then I feed sweep().barClicked with a channel at MinCh + 12, with the flag false, and save. Two zoomIn calls give the zoomed shot. Afterwards I undo the zoom and return to page 0 so the COM set dialog that follows renders as before. The sweep itself is not stopped.

I need headers for QCheckBox, FrequencyPage and SpectrumChartWidget. There is no assertion here. The new offscreen GUI test covers whether the sweep draws every bar. This tool only produces images for a person to inspect.